Word lists that players edit and save in the Shift_JIS/CP932 code page can come out wrong. Japanese input methods on Linux type characters such as 〜, −, ‖, ¢, £, ¬ and — as Unicode code points that CP932 has no slot for. The code page does hold a character for the same key, but saving these quietly yields '?' or a near substitute instead of the matching byte. Characters the code page really lacks, such as 𠮷, emoji or Hangul, are lost the same way. Saving should map the typed look-alikes to the code page's own bytes. For anything it cannot hold, it should refuse and say where the first bad character is.

Right now the file has EncodeCp932 and DecodeCp932 but nothing that says whether an encode was faithful. The converter behind EncodeCp932 may put a near character, or a '?', in place of one it lacks, and a caller cannot tell. Mozc and similar input methods produce the JIS-style code points, such as U+301C wave dash and U+2212 minus. CP932 decodes those same keys as U+FF5E, U+FF0D and so on. So a word the user typed on the keyboard fails to match what the code page holds.

I'll add a small table of look-alike pairs, typed to decoded, and a FoldCp932LookAlikes step that rewrites each typed character into the decoded one. Then EncodeCp932Exactly folds, encodes, and decodes the bytes back, with a round trip equal to the folded text as the test. I check the round trip instead of looking up each character in a table because it trusts the same decoder that readers use. It also catches any silent substitution the encoder makes, whatever its cause. On failure it returns nullopt and can report the index of the first character that won't round-trip. To find it, I walk the string one character at a time and treat a high surrogate followed by another unit as a single two-unit step, so 𠮷 or an emoji is tested whole. The index is in the folded string. Folding keeps the length the same, so it matches the caller's string.

Tests should pin down that the typed and decoded forms encode to the same bytes (81 60, 81 7C, …). They should check that ordinary kana pass through unchanged. They should also check the bad index for a surrogate pair inside a word, for Hangul at 0, and for U+FFFD, which the code page can't encode. The list-file writer probably needs to call this and name the failing word as well.